Command button captions with an "&" (for example "&System Info...") currently show the ampersand literally, and Alt plus the marked letter does nothing. Captions should display without the marker, with the access key underlined, "&&" showing a single "&", and Alt+key pressing the matching visible button.

Today the interaction header only knows how to pick a button for Enter/Escape-style keys (ButtonForKey, DefaultLook). Nothing interprets "&" in a caption, so the About form's "&System Info..." button shows the ampersand and has no keyboard shortcut. I want two pieces. One turns a caption into its displayed text plus the position of the access-key character, so drawing and lookup share the same parse. The other finds the visible command button whose access key matches a letter, comparing letters without regard to case. Edge cases: "&&" becomes a literal "&" and marks nothing. A trailing lone "&" stays as written. Only the first marker counts. Buttons that cannot be seen are skipped, as DefaultLook already does.

The runtime needs a handler that finds the button, moves focus to it and dispatches Click. It reports false when no button matches, so the key can go elsewhere. Tests should cover the caption table for each edge case. They should also check on frmAbout that 'x' does nothing, while 's' presses System Info, which opens one box and focuses cmdSysInfo.